A drop-down combo box with an edit field handles focus badly. Tabbing into it should put the caret in the field with its text selected, so typing replaces it. Clicking the drop button should open the list without moving focus away from the field.

Today WM_SETFOCUS on the combo forwards focus to s->edit, so its focus notices count as the combo's, but the field's existing text is not selected. Tabbing in therefore leaves the old value in place, and typing appends to it. A further problem is in WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, which call SetFocus(hwnd) unconditionally. When the field already has focus and the user clicks the drop button, focus moves to the combo and then back to the edit. That round trip probably fires a second focus notice and resets the caret and selection while the list opens.

My fix is to send EM_SETSEL 0, -1 to the edit right after handing it focus in WM_SETFOCUS, so every focus entry selects all the text. In the click handler I only call SetFocus when there is no edit or when the edit does not already hold focus. I check GetFocus() against s->edit rather than against hwnd, because with an edit present the combo itself never keeps focus. Combos without an edit keep their current behaviour. The test fixture also needs WS_TABSTOP on both controls. A test should check that after focusing the combo, GetFocus() is the edit and the selection spans the whole text. It should also check that the tab order still runs through the combo. Finally, a click on the button should drop the list, keep focus on the edit, and log only one setfocus and one dropdown.